Party templates whose member list is a Python name such as raiders, or an expression built from lists, are flagged as incomplete and cannot be read, even though real module files write them that way. They should load, with that expression kept as written.

Today the party template parser only reads a literal list of member tuples in the last field. Anything else, such as a bare name like raiders, makes the entry unreadable. The file-level fixture relies on that: its entry 6, "broken", is meant to be the one line the loader cannot read, and it uses raiders to get there. Once a name or a Python expression is accepted as the member list, that line parses and the fixture no longer tests the failure path. So I give the line text that is no expression at all, two words side by side, raiders x. That is still clearly broken, and it keeps the line numbering the other entries' comments refer to.

The per-entry tests need the same fix. bandit_members and [[trp_a,1,2]]+more now parse, so I replace them with bandit members and a plain nested list. On the troop side, common_items and a name in single quotes are likely now accepted too, so they give way to a word trailing a list or a name. PythonPT and PythonTroop probably gain fields to hold the expression, so the brace initialisers in the tests need extra values. The tests should pin down that these still-broken cases keep complete false.